The command-line download and queue-to-end runs give poor accounts of what went wrong. When a download fails, the tool says only that "the download for X failed", with no reason. When the queue is run to the end, failed tasks set the exit code but nothing says which ones failed or why. Two requests that save to the same path can also be confused with each other. When a song is refused because the same song is already waiting, the message does not say which task it is waiting behind. Every failure should name the file and give the real reason.

Today `RunDownloadCommand` follows each request by its save path. A map from path to outcome is filled from `OnConversionEnded`, and `TaskFailed` walks the whole download list looking for an item whose `SavePath` comment matches. Once the run loop ends, any path with no recorded outcome gets the bare "the download for %s failed" line. `RunQueueToEnd` is weaker still. It sets the exit code from `KFailed` states and from conversion errors, but it prints nothing for download failures. Both commands print conversion errors from the event, while the reasons for download errors never reach the user.

The cause is that the save path is the wrong key. Nothing stops two tasks from sharing a save path, and the list's new conflict check lets the same URL in again once the earlier task has left `KReady`. A path-keyed map would then merge the two outcomes, and `TaskFailed` would return the first match. The list now gives each item an id in `Append`, can look it up with `FindById`, and keeps a `FailReason` on the item. The conversion stage also appears as a task state (`KConverting`) rather than happening off to the side. So the task itself can report whether it was made, and I can key everything on the id and drop the map altogether.

My plan is to keep the conversion subscription only for printing each made file as it appears. The wait loop then checks the wanted ids with `Ended`, which is true for a missing item, `KFinished` or `KFailed`. One shared `ReportFailures` prints the save path and `FailReason` for every task that did not finish, and both commands use it. Queue-to-end collects every id in the list and passes them in. Sharing this between the two commands makes them report in the same way. I could have kept the map and added download reasons beside it, but that leaves two sources of truth. It also depends on the conversion end firing for every task, and I'd rather read the state directly. I still need to confirm that a failed conversion moves its task to `KFailed` with a `FailReason`. If it doesn't, those errors would now show up only as "not finished".

Some edge cases come with this. A task removed during the run counts as ended and is reported as "a removed task". If the timeout hits, tasks still running get "not finished" instead of a misleading "failed". To get the id of the task just queued, I read the last item in the list. That is only correct if `BeginDownload` appends exactly one item at the end on `kQueued`, so I need to check that. A missing or blank `FailReason` falls back to "not finished". The exit code still requires every request to be queued and every task to be made.

For the refusal message, `BeginDownloadResult` now carries `refusedBy`. For `kRefused`, `NotQueuedReason` looks that task up with `Items` and names it, with its title, as the same song that has not started yet. If the lookup fails, it falls back to the old text. The function therefore returns a `std::string` and takes the list, and `<map>` makes way for `<algorithm>`, which `all_of` needs.

Tests should cover several things. Two requests with the same save path must each be tracked and reported. A failed download must print its path and its `FailReason`. A timeout must report unfinished tasks as "not finished" and exit 1. Queue-to-end must name each failed task. A refused duplicate must name the waiting task and its title. The exit code must be 1 when anything was not queued, even if everything queued was made.